When a program in the package starts one of its helper programs and is then killed outright (kill -9, for instance), the helper keeps running as an orphan. A child started this way should end with the parent that started it, however that parent ends. A program started through a shell in between must still get the request, and other programs must not be affected by it.

Today `start_program` already arms `PR_SET_PDEATHSIG` with SIGTERM in one case, and raises SIGTERM at once if `getppid()` is no longer the expected parent. Nothing lets a parent ask this of a child it starts, so a kill -9 of the parent leaves the child running. I will carry the request in the environment as "pid name". The pid is the parent's, so the child can tell whether its parent died before the prctl took effect. If the parent is already gone, `getppid()` differs from the named pid and the child ends at its start. The name is the basename of the program meant to honour the request. Because of it, a shell or any other program in between inherits the variable untouched, and only the named program acts on it. It then unsets the variable so its own children do not act on it. A plain flag could not cover these two cases. I parse the pid with strtol, and require a blank, a full number and a pid above 1. I compare the name with the basename from readlink of /proc/self/exe. Anything malformed is ignored. A helper, `ends_with_this_program(child)`, builds the value from `getpid()` and the child's basename. The code that spawns children probably still needs to set it. That needs a look.

The test should pin down three cases. A child whose named parent is killed with SIGKILL ends by SIGTERM. A child that names a process other than its parent ends by SIGTERM at its start. A child that names another program keeps the variable and carries on.